The FTP session helper still presents itself as the tuning-file manager's own, and the device's FTP login lives with the tuning-file code. The presets screen now needs its own FTP session to the device, so the session and login should be shared, not tuning-specific.

Today FtpClientThread names its thread "Tuning FTP" and warns that "The tuning FTP thread did not end in time." The device's FTP user and password are static members of TuningFileWorker. A second owner such as the presets screen would then have to include the tuning worker just to log in. Its session thread would also carry a tuning label in thread lists and shutdown warnings. I move the two credentials to FtpClientThread as static const members. The login belongs to the device's FTP server, not to tuning files, and every session owner has to include that header anyway. I rename the thread to "FTP session" and make the warning speak of "An FTP session thread".

Callers have to follow the move. These are TuningFileWorker's initialize and connectAndList, and the sync bench, whose curl mirror builds a URL from the credentials and which now includes ftpclientthread.h instead of the worker header. The class comment should say that more than one session can exist. A test that drives a FtpClientThread directly against a scripted peer is worth adding. It should pin down that a download shorter than the announced size raises error() with the exact "holds 100 bytes on the device, 50 came" message and emits no fileData, even when the peer ends the transfer with 226.